On the admin configuration form, the multi-line labels with long captions wrap their words, but they keep a fixed box height. Text either gets cut off or leaves empty space below it. Each wrapping label should be exactly as tall as its wrapped text at its given width, so the layout reads cleanly.

The label helper in frmAdminConfig's constructor handles two kinds of label. Single-line labels get the large Book Antiqua font and then adjustSize, so they fit their text. Multi-line labels are created at width 1575 and height 270 times the line count, then get the larger font, but nothing resizes them afterwards. That height is a guess in twips about how many lines the caption needs. With the bigger font, the real wrapped height probably differs from it, so text is clipped or padded. Calling adjustSize on these would be wrong, because for a word-wrapping label it can change the width. What I want is to keep the laid-out width and take the height from heightForWidth at that width. This has to run after setFont, since the font decides the line breaks.

The form's overall sizing is changing at the same time. setFormSizeTwips now treats the given size as the control area and adds the menu bar on top. So controls whose heights are wrong would stand out more. A check should confirm that each wrapped label's height equals heightForWidth at its width with the large font, and that single-line labels behave as before.